When a download through a proxy fails, the error message can still show parts of the proxy's user name or password. This happens when the proxy address has no scheme, when the password holds an "@" or a blank, and when curl's description is cut in the middle of a character. The message should name the proxy by its host and port. If the address cannot be read at all, the message should say so and show "…" in place of the credentials.

Today `setRequest` resolves `m_proxy` from `HttpProxy::forAddress`, and curl then reads that address in its own way. If the address contains an "@" in the password, a blank, or an "@" after the port or in a fragment, curl reads it as something else. It then reports a proxy that cannot be reached and quotes the whole address. `curlDescription` scrubs that text against the raw proxy bytes. Those bytes do not match what curl quotes when the scheme is missing, so `HttpProxy::address` should add "http://" the way curl guesses it. The scrubbing also turns `m_curlError` into a QString before it knows whether the text was cut, so a cut multibyte character can break the match. I want to hand over the raw bytes instead and compute `mayBeCut` from their size. That probably relies on an `AddressText::scrubbed` that takes bytes, which still needs a look.

Scrubbing afterwards cannot undo a misreading, so I resolve the proxy in `run` before `start`. If `HttpProxy::reads` says curl's URL parser rejects the address, or leaves an "@" in the path, query or fragment, I stop with "The proxy's address … cannot be read." That message uses `shownAddress`, which puts "…" up to the last "@". `name` needs the same scheme-added address, and `hasCredentials` needs that address and the last-"@" reach. The tests should pin reads/shownAddress for each case: an "@" or blank in the password, "@" after the port or in the fragment, no host, non-ASCII credentials, and no scheme. They should also check that the updater's stderr holds the expected line and no piece of the secret, even when the description is cut inside a character.